Document windows are wired together through process-wide state. A global DocumentWindows() table holds the "open editor" and "fill from stock" callbacks, TfrmJournalDocs::ConnectDocumentHooks() installs static hooks, and TfrmDocument::afterClose() is a static slot. The program's main function and every test have to set up and clear this shared state by hand, and one test can leak into the next. Journals and editors should instead get their collaborators from whoever creates them. Tests could then build an isolated set of document windows, and the start-up code would stay small.

Today the journal test's init() calls TfrmJournalDocs::ConnectDocumentHooks() and assigns DocumentWindows().openEditor to a lambda that records the editor requests. cleanup() has to null out TfrmDocument::afterClose() so the next test starts clean. Editors are built as TfrmDocument(id, isNew, filled), and the journal as a bare TfrmJournalDocs. main() carries all the real wiring: editor child windows, the TfrmSelSklad dialog for filling from stock, the journal and goods-search openers, and the reaction to the warehouse choice. Everything goes through static or global callbacks, which is why tests have to rebuild it each time.

I want one object per window host that owns the document behaviour. That is a DocumentDesk built over a WindowHost. Its attach() registers the openers. openEditor() emits editorRequested and then opens the child window, and chooseFillFromStock() runs the dialog. The journal takes the desk by reference and the editor takes a desk pointer. I emit a signal rather than keeping a replaceable callback. That way tests observe requests with connect and disconnect and never swap behaviour out, and the real opening still happens. A desk built without a host only emits and returns, which suits the seller test. For the journal test, an EditorlessHost wrapping TfrmMain gives the desk a host to open children on without real editors. openJournal() builds that host and the desk, connects editorRequested into m_opened, and opens the journal with TfrmJournalDocs(*m_desk).

Order matters in cleanup(). The main window and its journal child go first. Only then do I reset m_desk, then m_host, so no window outlives the desk it refers to. The editor test passes m_desk.get() to its TfrmDocument. The tests should still check that m_opened records the id, isNew and filled values of the editors the journal asks for. They should also check that nothing carries over between tests now that no global state remains. main() shrinks to creating a desk and calling attach(), and the other test files change to the new constructors.